The item form's number boxes only guard typed keys and the paste keys. The context menu's Paste, a drag-and-drop, or an input method's commit can still put letters, line breaks or overlong text into a box. When a paste is refused, nothing says why. A value copied from a spreadsheet cell, with spaces and a line end around it, is refused outright. Every way into every text box, including the Skill Used combo's edit, should meet the same rule for that box. A refused text should change nothing and leave a short note below the box saying why. Surrounding spaces and line ends should be trimmed where the box allows.

Today each number box gets a FieldInputFilter with a key function, FilterNumericKey or FilterStrengthKey. The strength boxes also get IsStrengthText to vet pasted text. Free-text boxes seem to lean on their maxLength, and the test checks that a line edit's maxLength equals the property's high. The filtering sits on key events and the paste shortcuts. The context menu's Paste, a drop and an input method commit never pass through it, so they can slip past the rule. The old test shows the user's side of this. Ctrl+V of "1a" into Value silently leaves "123", and there is no feedback at all.

Patching each route with its own event handler would be brittle, and a route I forget stays open. The one place all routes meet is the text change itself. So I compare the text before and after an edit. The inserted part lies between the longest common start and the longest common end of the rest. I judge that part against a per-box rule.

BoxRuleOf maps a property to a character class and a longest length. Digits covers ItemNumber, ClearImport and Digits. Strength allows a leading "-". Every covers Quoted and FreeText and allows anything but line ends. CheckBoxEdit returns the trimmed text, the cursor and a refusal reason. FieldValidator attaches that rule to the box, and LeaveFieldRule takes over the leave-time corrections that FieldInputFilter carried. A QValidator's accept-or-reject alone would not trim a spreadsheet cell or explain a refusal, hence the note.

The edge cases need care. An edit is taken whole or not at all. Pasting "45" into "123" with a limit of 3 refuses everything rather than truncating. Number boxes trim spaces and line ends from the ends of the inserted part; text boxes trim only line ends, so " Ember \"Red\" " keeps its spaces. If trimming leaves nothing, I keep the raw insert so the refusal reports what was actually sent. A lone "-" into an empty strength box is fine, but "-" typed after "5" is not. "\n" alone into a text box is a line-break refusal. The note quotes the refused text with line breaks shown as spaces ("Axe Bow"). A very long text is cut short with "...", as for the 32766 x's pasted into Icon Adjust next to its "-2". The Skill Used combo is a List property, so its lineEdit needs the rule attached by hand.

Undo has to stay the form's own. A trimmed paste rewrites the box's text. That rewrite must join the typing before it as one step of FormHistory, so Ctrl+Z goes back past both and Ctrl+Y restores the trimmed result.

The test should send each route in turn to a box in a known state: typed keys, Ctrl+V, Shift+Insert, the context menu's Paste picked with its accelerator, a drag-enter then drop, and an input-method commit. After each it should compare the box text and the note together. The rows should cover digits, strength, length, line breaks, trimming and the Skill combo. A separate check should paste " 12\n" after "5" in Charges and expect undo to give "0" and redo to give "512". Several older checks go: the key-filter rows for Damage, Strength 2 and Name in the leave-rule test, the Return/Home/Delete key test, and the maxLength comparison. Length is now the rule's job, so the property test keeps only the spinner bounds. The Import check, where choosing Import selects its box so typing replaces the 0, moves beside the Clear check. A unit test on CheckBoxEdit should pin the inserted part, the held text with the cursor, and the refusal kind.